When a drawing has an entity whose geometry cannot be converted, such as a degree-3 spline with only two control points, the point export should just skip it and carry on. Today a failed conversion appears to leave the previous entity's points behind, so they probably show up in the output a second time, credited to the broken entity. The export should still succeed, and the file should hold only the points of entities that really converted, each once. Duplicate coordinates quietly corrupt downstream survey and CAD data, so this matters even though nothing crashes.

The collection tests build a small database, run the export with every option on, and compare the text file. The spline case already checks that a well-formed cubic with four control points and clamped knots gives its control points in order. Nothing covers an entity whose conversion fails. My suspicion is that the export keeps a working point collection or curve object that it reuses from one entity to the next. If a conversion returns early without clearing it, the stale contents of the last good entity probably get written again. That reuse logic still needs a close look before I change it.

The test I want is two splines in a row. The first is the same valid four-point cubic as before. The second has only two control points, P(7,7,7) and P(8,8,8), paired with the eight-entry knot vector, which is too few for degree 3, so no curve should come out of it. The expected file is exactly the first spline's four lines. If the bug is there, the file would probably list those four points twice, which is what the test name warns about. Run should still return true, because a single bad entity must not make the whole export fail.

Building the same spline twice makes a small fixture helper worth having. AddSpline takes a vector of points, appends them into an OdGePoint3dArray, always uses the clamped knots for a four-point curve, and calls setNurbsData with degree 3, non-rational, not closed and not periodic. That fixed knot vector is deliberate. For the two-point spline it is inconsistent, which is how I get a reliably invalid curve without a special path. SplineGivesControlPointsInOrder can then shrink to one call. The old test called spline.release() after Add. The helper does not, so I should check that Add takes ownership in a way that makes the release unneeded, matching how the face and polyline helpers behave.

Finally, I need to find where the exporter converts each entity and make sure a failed conversion resets whatever it accumulates, or never reads it, before moving on. The test should pin down three things: the export succeeds, the order is kept, and no stray points appear from the failed entity.